Opening a private folder currently accepts any folder on the way to it, as long as each one belongs to the user or to root. If a folder along the path can be written by other users, they can replace what it holds between the walk and the write. Such a path should be refused with a clear reason, "<part> can be written by other users", in both languages of the interface. Nothing should be created below that folder and its mode should be left alone. Sticky folders such as /tmp should still be accepted.

Today walk_to_private_folder opens the root and then each part with openat, creating missing parts as 0700. It refuses links that are not the one allowed system link, parts that are not folders, and parts owned by neither the user nor root (or, for the last part, not by the user). It makes the last folder 0700 if it grants anything to others. Outside the rule for following the system link, nothing looks at who can write a folder on the way. So a world-writable, non-sticky parent passes, and another user could swap the folder below it. I'll add a new Refusal, open_to_others, and a small predicate over struct stat. The predicate returns false when S_ISVTX is set. Otherwise, for a root-owned folder it counts S_IWGRP or S_IWOTH, and for the user's own folder only S_IWOTH, since a user's group is commonly theirs alone.

The check covers the root folder, stat'ed once when there are parts to walk, and every part on the way except the last. The last part is the user's own and already gets tightened, so it doesn't need it. Inside the loop the check sits after the owner check, so other_owner still wins when both apply. The existing rule for following a system link stays stricter: a sticky 01777 folder is fine to walk through, but a link in it is still refused. The existing test moves from 0777 to 01777 so it keeps testing the link refusal and not the new one.

Beyond this file, the enum and its doc comment need the new value, describe() needs its text, and the interface's refusalText needs English and German strings. The test should run through modes 0755, 0777, 0757, 0775, 01777 and 01775. Expectations differ between running as root and as a user for 0775. The test should check the refusal, part() and describe(), that nothing is created under the refused folder, and that its mode is unchanged.